Generating a key pair with the SM2 mechanisms (plain SM2 or SM3-with-SM2) produces public and private key objects whose key type reads as RSA instead of SM2. Applications that inspect the key type, or later use these keys, then treat them as RSA keys. Key pairs made with SM2 mechanisms should always carry the SM2 key type. RSA generation should behave as before.

In generate_key_pair, the code works out whether the mechanism is g_CKM_SM2 or g_CKM_SM3_SM2. It then sets CKA_KEY_TYPE on the public and private objects only when has_attribute(CKA_KEY_TYPE) is false. That guard is the problem. The key object classes seem to default the key type to RSA, so the attribute is usually already present. The SM2 value is then never written, and an SM2 pair stays marked as RSA. I could remove the RSA default from the object classes, but other code probably relies on it. Testing the attribute's value instead of its presence would still leave unclear what to do with a conflicting value.

The simplest rule is that the mechanism decides. For SM2 mechanisms I always write CKK_SM2, even over a value from the template or the class default. For RSA I keep the existing fill-if-absent behaviour. One edge case is a caller who explicitly asks for CKK_RSA with an SM2 mechanism; that is now overridden to SM2. The key type is settled before get_key_size and check_generate_template run, which probably depend on it. A test should generate a pair with each SM2 mechanism, with and without CKA_KEY_TYPE in the templates, and check that both handles report CKK_SM2. It should also check that an RSA pair still reports CKK_RSA.